Group fitting and axis refitting currently compare against tolerances fixed inside the code, such as the defect accepted as exact and the defect treated as rounding. These do not follow the caller's symmetry threshold. The goal is for each caller to pass its tolerances explicitly, derived from a single threshold value, so the behaviour of fitgrp and fitax can be tuned and tested consistently. The fitgrp tests need to follow that calling convention.

Right now fitgrp(count, ops) decides whether a list is already exact by calling squares_in_list, which compares against a global exact_product_defect. Its averaging loop stops at a file-local rounding_defect of 1e-14, and orthogonal_part reuses that same constant. On the fitax side, horn_eps and min_axis_agreement are constants, and fitax takes a raw double threshold. Because these magic numbers sit apart from the caller's threshold, no caller can adjust them. I am moving them into a Thresholds value that callers build with make_thresholds from linear_algebra.hpp. fitgrp then takes it as a third argument, passes th.exact_product_defect to squares_in_list, and passes the rounding defect down through average_round and orthogonal_part. This is better than adding more loose double parameters: one object keeps the tolerances consistent, and fitax can take the same type.

In this test file the include changes from frame.hpp to linear_algebra.hpp, where the thresholds are probably declared. Every fitgrp call gets make_thresholds(0.01). The existing expectations should still hold. An exact D5 is left untouched. A noisy group is fitted to a defect below 1e-14 with the identity staying first. A non-group list made of the identity and a one-radian turn comes back unchanged. If the 1e-14 bound still passes, that confirms the rounding defect from make_thresholds(0.01) is no looser than before. I still need to check the other fitgrp and fitax callers, such as the refit tests.